Crash reports from earlier runs can disappear. When a start finds records left by dead runs, it removes them from the session file straight away and keeps the list only in memory until the product asks for it. If that start is killed in between, the crashes are gone for good. A start that could not get the session file's guard also sweeps records that another start may be sweeping at the same moment, so a crash can be reported twice. Every crash of a dead run should be reported exactly once, even when starts are killed or collide.

Today StartSession takes the file guard, syncs, and walks every key. Any key whose process id is not running our executable is added to badSessions and removed from the store. Then it writes its own pid=id record and syncs. The removal is on disk right away, but the list lives only in this process's memory until BadSessionsList hands it to the product. A start killed in that gap takes the crashes with it. StartSession also sweeps whether or not the guard is actually held. The test for a stopped guard holder shows that a start gives up waiting ("its holder does not let go") and goes on anyway, so two starts can read the same dead records.

My fix is to keep the crashes on disk until the list is taken. Instead of dropping the dead records, the sweep moves them into a claim owned by this process, stored as a group named after our pid with numbered entries, "<pid>/0", "<pid>/1" and so on. The entries are numbered because dead records from different claims can share a process id. While we run, other starts must leave our claim alone. Once we are dead, the next start sweeps it like any dead record. That means the liveness check looks at the part of the key before the slash. A key under our own pid is always dead: it was left by an earlier holder of that id, because this tracker writes nothing before its sweep ends. A key that is not a number reads as process 0, which never runs us. Removing the own key also removes its group, so a normal stop releases an unhanded claim in the same write. Taking the list should drop the claim and leave only the live record.

I considered simply delaying the removal until the list is taken. That fails: another start would meanwhile see the same dead pids and report them again. Claiming under a live owner is what prevents double reports. For the unguarded case I skip the sweep entirely. The crashes wait for a later, guarded start. That is better than risking a report twice.

One trap is that QSettings removes a key's whole group. Removing a dead record "1234" also wipes a claim "1234/0" that the walk has not read yet. So I collect all values first and remove afterwards.

For tests: the claiming start's file should hold its live record plus its claim, and a second start meanwhile must report nothing. Finishing the claimer leaves the file empty. If the claimer is killed, the next start reports both the original crash and the claimer's own session, each once, and a further start reports nothing. In the test with hand-written keys, I add a claim under a non-pid name, and a record and claim under our own pid. After construction the file should hold six entries: five claims plus our record. After BadSessionsList only our pid remains, and all five ids are reported. The first test should check that once a start has taken the list, only its live record stays. Its start probably needs to be a helper mode that holds after taking the list rather than quitting. The guard test plants a dead record and expects the unguarded start to report nothing and the next start to report it.

Elsewhere, the shared test helpers need to read sections as "<section>/<key>" and to parse a "taking" marker. The storm test's well-formedness check has to accept numeric section headers. Its loss classification should separate crashes taken by a start killed after it said it was taking the list from real losses.